Observers registered with the workspace services stay alive until someone explicitly calls removeObserver with the right token. Forgetting that call leaves handlers running. Callers should be able to stop watching simply by dropping what the observe call gives back, with nothing to remember or mix up.

Today observeActivation and observeApplicationGone return an ObserverToken, and callers must later pass it to removeObserver. The Wayland implementation shows the cost. It starts its activation tokens at a high constant, firstActivationToken, so that removeObserver can tell its own observers apart from the process watches it forwards to X11WorkspaceServices. A caller that drops a token leaks the handler. I'll make both observe calls return an RAII Subscription. Each implementation hands back a closure that erases its own map entry. That makes the token-range split unnecessary, so Wayland's counter can simply start at 1.

In this header I change the two return types and drop the removeObserver override. The interface, the X11, Wayland, test-fake and null implementations, and every caller holding tokens all have to follow. An empty subscription still means "cannot watch". The closures capture this, so a subscription must not outlive its service; that needs a look at callers. Tests should check that destroying a subscription stops the activation and gone callbacks. They should also check that a handler removing its own watch while being reported still works.